A column's cell image list is held as a raw pointer. If that TImageList is destroyed while the column still refers to it, the column keeps a dangling reference and painting can read freed memory. When the list goes away, the column should forget it and report no image list, the way grid title images already do.

Title images on the grid are already dropped when their TImageList is destroyed, and the existing test checks that TitleImages() returns nullptr afterwards. The column's own FImageList is a plain TImageList* with nothing watching the list's lifetime. If the list is destroyed, the column keeps the stale pointer and layout or paint would probably draw from freed memory. Reusing the change-link mechanism that title images likely use is the consistent fix. I'd give the column a TChangeLink member, FImageListLink, that clears FImageList when the list goes away. A hand-rolled free notification for this one field would be a second mechanism to keep correct.

The setter also needs work. SetImageList probably has to detach the link from the old list and attach it to the new one, and the column's destructor should detach it too. I still need to check how title images are wired so I copy their hookup. The test extends LayoutAndPaintNeverRaise. It assigns a separate cell image list to column 0, destroys it, and checks that ImageList() is nullptr before painting runs.